When the setup list names the running program under a name that is not its own, the live update still treats that entry as the program and goes ahead. One such name is the 8.3 short name. Replacing the file under that other name leaves the new copy somewhere nothing starts. The list should be refused instead, even when the program itself was started through a short path.

Today `OwnExecutableIdentity` returns only the identity of the path from `GetModuleFileNameW`. `ReadSetupList` compares each entry's identity with it to mark the entry as the running program. Identity alone can't tell "TovaloRefresh.exe" apart from its short alias. So an entry under the wrong name of the running executable can get through, if the other checks, such as `NameIsItsOwn`, miss it. I want the function to return both the identity and the executable's own long file name. The caller then rejects an entry whose identity matches the program but whose base name is not the same path name (`IsSamePath`) as that file name.

The tricky case is a program started through a short path. Then the module file name is the short one, so I expand it with `GetLongPathNameW` and fall back to the module path if that fails or overflows. The identity still comes from the original path. The header's declaration and comment change with the function. A test should run a list naming the test executable itself. Under its own name it should be marked own, and under its short name it should be refused.